The record list's demo steps play back a fake local recording, a few hand-written frames in the SDK's format that the record list makes on the spot when the folder is empty. That proves nothing about recording. The demo walk should instead record a few real seconds from the open live player, so the record list plays back something the app actually recorded. The player's rights lookup should also match the session's.

At present, session_rights in the player walks every device from the app delegate. It returns the first power value that sdk_node_get_power_value can read and that is non-negative, and it returns 0 when none can be read. The record list's factory now takes app->deviceActor() directly. Keeping a second guess here means the player and the list could disagree about rights, so the player should ask the delegate the same way and return 0 when there is no delegate. The record list's step no longer makes its own .qvv. It expects to find what the live player recorded, so the player has to record before step 510 runs.

I am adding a demo step at 430, which sits before the closing step at 499 while the player is still open. It takes the top player and finds btnRecord, and it fails if that button is missing or disabled. It clicks the button, waits until engine().recorded_seconds() reaches at least 3, then clicks again and waits until engine().recording() turns false, so the file is finished before the list opens. The note reports the seconds recorded. The step's result combines both waits, so a stuck stop still fails. A test should check that a recording exists before step 510 and that step 510 plays it back.